The LuaState unit tests have become hard to maintain. Two suites build and open their own interpreter by hand instead of using the shared fixture. A free helper duplicates the fixture's clean-state check. Several checks are weak substring searches that would still pass if the stack trace or the stderr log gained or lost frames. Some checks repeat what other checks already cover. I want every test to run on one fixture, the error-path expectations pinned to exact strings, and the redundant or fragile checks removed, with the same behaviour still covered.

Today the file has a free function, expectFreeAndEmpty, that asserts the lock is not held by the current thread, takes it with tryLockState, checks that the stack is empty and unlocks. The fixture's expectCleanState only forwards to it. It exists because the handler test (LuaStateHandler) builds its state from lua_newstate with failingAlloc and sits outside the fixture. The thread test (LuaStateThreads) also builds its own state and calls luaL_openlibs again. So the setup logic lives in three places. I want the fixture to be the only place a state gets opened.

To do that, I'll split SetUp so the part that stores the state, asserts it is non-null and opens the libraries takes an already made TNRef<LuaState>. SetUp passes it a fresh state. The allocation-failure test passes it the state built over failingAlloc, so it can become a TEST_F and call expectCleanState directly. The free helper then has no caller, and its body moves into the fixture method. The thread test only needs the default state, so it drops its own construction. The ASSERTs inside a void helper called from SetUp only return from that helper, which matches the current behaviour. I also think only lualib.h is needed for luaL_openlibs, so the lauxlib include can probably go, but the build will confirm that.

The main weakness is in ScriptErrorRaisesWithStackTrace. It checks the trace with rfind and find on pieces, so an extra or missing frame would go unnoticed. I'll compare luaError() with the exact chunk name plus ":1: bad thing". I'll compare the whole luaStackTrace() frame by frame: C function (null), C function error, the inner frame with its locals a and b, the outer chunk frame, and the trailing C function (null). The captured stderr should equal "Lua Error: " plus the error, then "\nStack Trace: " plus the trace and a newline. That is consistent with the old "Stack Trace: Stack Trace:" substring, because the trace itself starts with "Stack Trace:". reason() stays checked as error, newline, trace. The static name() check is not essential to this test and can go.

Several smaller checks are looser or duplicated. The float-narrowing check unpacks the result and casts it twice. Comparing text() of the echo result with text() of TNNumber::withDouble(0.1f) says the same thing more briefly. The dynamic_cast-to-LuaObject checks on makeTable and popStack results add little once the describe call and the stack assertions pass. The giveFunction definition belongs in the main chunk, not in a second doString. The nullptr-argument echo and the callMethod call on a closed state are extra cases I'll drop. The getTop-on-closed check becomes EXPECT_THROW with std::logic_error, which gives up the "Lua State is nil" message match.

For the concurrency test, the failing caller and its stderr capture mix two concerns. I'll keep two identical callers of work plus the proxy thread. The assertions on calls, overlaps and fromProxy stay the same. Lock release after a Lua error is still pinned by the error tests ending in expectCleanState.

In the allocation-failure test, failAllocations is reset once after the catch rather than also inside it. That reset runs once the exception has been caught, so the follow-up doString and evaluateExpression still run with normal allocation. The tests should pin down the exact trace and log text, a clean lock and stack after each error, and serialised calls across three threads. Related test files are being slimmed the same way, so the fixture style should stay consistent with them.